Several test helpers each define their own `eventually` polling function, and they have already drifted: one gives up after 3 seconds, others after 10, and they disagree on checking the condition one last time after the deadline. Test support should share one polling helper. Headers should be included by full project paths.

In this AUTOSAR test support header, `eventually` takes a `std::function<bool()>` and a 3000 ms default limit. It sleeps 5 ms between checks and returns false as soon as the clock passes the deadline, without checking once more. The gRPC client helper and the health connector test each have a templated copy with a 10 s default and a final predicate check after the timeout. These three copies already disagree, so a fix in one does not reach the others.

I'll delete the local definition and pull in the shared helper from the common testing headers with `using edge_testing::eventually`. That keeps existing unqualified `eventually(...)` calls compiling without editing each test. The shared helper's default timeout and final-check behaviour may differ from the 3 s here, so callers that rely on the default need a look. The `component_logger.h` include moves to its `routinegate/core/logging` path, as it does across the tree. The tests that should pin this down are the existing tests using `eventually`: they must still compile and still pass.